The Play menu offers only a plain Stop. Users cannot end a track gently by fading it out, and they cannot ask the player to finish the song that is playing and then stop instead of moving on to the next one. Two entries should sit directly after Stop: "Stop with fade" on Shift+Ctrl+S, and a checkable "Stop after current song" on Shift+Ctrl+A. The check mark must follow the player's real state, including clearing once a stop consumes it. No keyboard shortcut in the window may trigger two different commands.

Today the Play menu has Stop and nothing after it for these two cases. The player side is being extended at the same time: FadeStop, IsFadingOut, StopAfterCurrent and SetStopAfterCurrent on TFullPlayer, and a fade-out in the engine. The window still has to expose them. I add two actions right after "&Stop". The first is "Stop with &fade" on Shift+Ctrl+S, which calls FadeStop. The second is a checkable "Stop &after current song" on Shift+Ctrl+A, which toggles the stop-after-current flag.

The checked state is the subtle part. If I only flip the check on trigger, it drifts when the flag changes elsewhere. That happens when code calls SetStopAfterCurrent directly, and when a stop or fade-stop clears the flag. So the action must mirror the player, probably through a signal the player emits when the flag changes, rather than keeping its own copy. One edge case matters: a fade requested while nothing plays should stop at once, and that stop should also clear stop-after-current and uncheck the menu item.

The new shortcuts could collide with existing ones, since Shift+Ctrl+S might already mean something like "save as" elsewhere in the window. I want a guard against that. The test walks every QAction in the window that has a shortcut, skipping those with Qt::WidgetShortcut context because they are local to one widget. It asserts that no key sequence appears twice and that more than 10 shortcuts are found, so the check cannot pass on an empty set. If it does find a clash, I will have to move one of the bindings.

The test locates the "&Play" menu by its title and checks that the two entries follow Stop in order with the expected shortcuts. It then triggers "after" twice and checks both the action and p.StopAfterCurrent(). Next it sets the flag on the player and expects the action to become checked. Finally it triggers fade with nothing playing and expects the action unchecked and IsPlaying false. I add QAction, QMap and QMenu includes for this.